When a page plays a short advert before its real video, the download strip tells the person nothing useful, because the finder has no way to report "waiting on the page". The strip should say it is waiting for the page to play its video. It should also keep offering the Show page button and the hint about clicking through, as it does while looking.

The finder's Search enum is gaining a new state, Holding, for the time while a short clip (probably an advert) plays and the page is let run on to the main video. DownloadStrip switches on m_search in titleText and statusText. refresh decides "searching" only from Looking and NeedsPerson. So the new state would probably get the default title and status, and the Show page button would hide in the middle of a search. I give Holding its own title, "Waiting for the page to play its video". For the status I let it fall through with Looking, since the advice is the same: Show page shows the page, in case it waits for a click.

In refresh I add Holding to the searching test so m_showPage stays visible. I keep the existing None/m_shown hide logic as it is. Any other switch over Search in the strip or elsewhere still needs a look for the new value. A test should set each Search value and check the title, the status and whether Show page is visible. It should pin down that Holding behaves like Looking apart from its title.